Huge ellipses are drawn by walking the exact outline of the part of the ellipse that lies in the view box. Chords, pies and arcs of huge ellipses cannot use this path, because their straight sides cannot cut the box. Turned huge ellipses are also placed wrongly: a circle 1e17 wide turned by 0.2 comes out tens of units too large. The outline should also respect a chord's side, or a pie's two sides that meet at its centre, and it should be empty when nothing is left. A turned ellipse should keep its true size.

Today shape_huge_ellipse_outline builds the four corners of the z box counter-clockwise and marks each one inside or outside by its own g. On each side that is not wholly inside, it finds up to two crossings through a pivot at the nearest point, then walks entries and exits, joining them with Bezier pieces and box corners. side_point assumes axis-aligned sides: it uses k % 2 to decide which coordinate moves. in[4], found[8] and the modulo 4 all fix the polygon at four sides. Nothing lets a caller restrict the region, so a chord or pie has no exact outline.

The size error comes from make_local. It treats (s, c) as a unit rotation: g is scaled by a^2 b^2 and w is u0/a, v0/b. But s^2 + c^2 is 1 only to rounding, a relative error near 1e-16. On a radius of 1e17 that is a length of order ten units, which matches the growth seen in the turned circle. I will sum n2 = s^2 + c^2 exactly with the other terms. That makes scaled_g equal a^2 b^2 n^2 − (b u0)^2 − (a v0)^2, and it is then divided by a^2 b^2 n^2. w is divided by n, and the stored turn becomes s/n and c/n, so later uses of the turn see a true rotation as well.

For the cuts, I will first clip the box by each half-plane and then run the existing crossing walk over the resulting convex polygon. The other route would be to clip the finished ellipse outline against the lines, which means intersecting Beziers with lines. Clipping the box (Sutherland–Hodgman) keeps the curve code as it is, since the ellipse is convex and everything downstream only needs a convex polygon. Deciding which side of a cut a vertex is on must be exact, so side_of sums the cross product with exact_sum from exact differences. A box side is axis-aligned, so where it meets a cut I take the point from line_x_at, which rounds once, and clamp it onto the side. line_x_at is currently private to the clip file, so it has to be exported there and clip.h included. A side made by the first cut can only meet the second cut at the point the two cuts share. For a pie that is its centre, so I use it directly and do not compute a second, slightly different intersection.

There are several edge cases. A cut through a box corner produces repeated vertices, which I remove, including a wrap-around duplicate. A region with fewer than 3 vertices returns 0. When there are two cuts, the shared point is whichever end of cuts[i] also appears in the other cut. side_point must now handle slanted sides, so it rounds both coordinates. A coordinate that a side keeps constant is still exact, because t times zero adds nothing. In the no-crossing case the walk goes round all m corners.

The sizes grow too. A box cut twice has at most six sides, so a region holds eight vertices and found holds sixteen. ellipse_outline_capacity rises to 96, which covers six arcs of eight pieces plus six walks of seven lines. The header needs the cut type and the new parameters, and every caller must pass them, probably with none for a whole ellipse.

The tests should move the exact oracle to F = (b u)^2 + (a v)^2 − a^2 b^2 n^2. They should add the circle 1e17 wide turned by 0.2 about its centre, a chord across the upper half, and a pie whose sides run from a centre 1e17 away, leaving a strip from x = −3 to 4. A chord lying below the view must give 0 steps. Each vertex of the outline should be checked to lie on the left of every cut, using exact rational arithmetic.